Connecting through a data source whose name is too long for the ODBC driver manager should behave the same as connecting through a short name. Today, when the program has to reach such a data source by its own means, the attributes configured on the data source itself may not reach the driver, so options the user set there silently have no effect. We want those attributes passed to the driver together with the ones the program adds, and a test that proves it against a real driver, so a regression shows up as a failing case instead of as odd query results.

The value tests currently pick their connection from the engine alone. Each row in values_data carries an engine index, and values calls OdbcConnection::connect with kEngines[engine].dsn. That covers the short, ordinary names, but nothing exercises a name that is too long for the driver manager. For Postgres the environment already registers longPostgresName_, padded to 80 characters, but no value row connects through it. So whether a long-named data source's own attributes reach the driver is never checked.

I think the cause lies in how a long name is handled. The driver manager cannot look such a name up, so the program probably reads the data source's entry and assembles the connection itself. It is easy for that path to pass the driver and the program's own attributes while dropping the ones stored on the data source. I still need to look at the connect code to confirm exactly where they get lost. What I can pin down here is the behaviour a user would notice.

I need an attribute whose effect shows up in query results. SQLite's LongNames=1 does this, because it names a result column after its table. So I register a second SQLite data source under longSqliteName_. It is padded to 40 characters and points at the same database file, with LongNames set to 1. The sqliteDataSource helper has to accept extra attributes for this. That may mean a third parameter with a default, and it needs a look. Selecting custodita.n and expecting the column name "custodita.n" with the single row "1" fails visibly if the attribute is dropped, since the column would then come back as plain "n". This also checks that the program's own settings still apply. values goes on asserting that the connection uses OdbcTextTransfer::Narrow, which would not hold if the data source's attributes replaced the program's instead of sitting beside them.

To let a row name any data source, I add a dataSource column to values_data. The existing rows fill it with kEngines[engine].dsn, so they keep connecting exactly as before. values then connects through dataSource instead of looking up the engine. The engine column stays in the table because the row-builder lambdas and the tags still use it, even though values no longer fetches it. The long-name case is a single row outside the wide/default loops. It uses the default transfer, because the point is the attributes and not the column binding.

The custodita table has to exist in the shared SQLite database with a row where n is 1. I believe the fixture already creates it, but I should check that before relying on it. Reusing the same database file keeps both data sources pointed at the same data, so any difference in the result can only come from the data source's attributes.